Menu screens report the button the player pressed as bare integers. They use 0 for OK, 1 for Back, 999 for quit, and 100–110 for main-menu choices, with the host and join codes defined only on the multiplayer select screen. The screens and the menu dispatcher must agree on these numbers with nothing tying them together, which makes mismatches easy. I want every result code to have one shared, named definition that all screens and the dispatcher use.

Right now MultiplayerSelectScreen calls setResult with its own kHost and kJoin constants, plus a literal 1 for Back. MultiplayerScreen::leave returns 1, and refresh returns 0 once the ready count equals the larger of countPlayers() and 2. Menu::act compares against those same literals. SelectionScreen and EndScreen use 0 and 1 in the same way. Apart from the host and join constants, nothing in the compiler links a screen's number to the dispatcher's check. The host and join codes also sit on a single screen class, while the dispatcher reads them next to the main-menu codes 100–110 they sit among, so the numbering is spread around the codebase.

I'll put every code on GuiScreen as named constants, because all screens inherit from it and Menu::act can reach them as GuiScreen::kResultOk and so on. That means dropping kHost and kJoin from MultiplayerSelectScreen and replacing them with kChoiceHost and kChoiceJoin on the base class. The numeric values should probably stay as they are, so that any other code still checking raw numbers keeps working. The header comments that mention "result 0" and "result 1" need rewording too. A test should confirm that the Back, Host, Join, and all-ready paths still lead to the same screens they reach today.